Stored entree item references are read one way by the record checks and another way by the entree lines' item lookup, so the same text (say "abc" or "1.5") can be accepted on load and then rejected later. Every part of the program should read a reference identically.

recordcheck::lineItem has its own parser. It skips leading blanks and reads plain digits, giving -1 as soon as the value passes kMaxRecordID. If the whole text is consumed, it returns the number, or 0 when there were no digits. Anything else falls through to num::val, rounded half to even, with -1 outside 0..kMaxRecordID. EntreeLines::item probably reads differently: the grocery merge tests today expect "abc" and "1.5" to fail there. Keeping two parsers means they will keep drifting.

Rather than patch item() to copy this logic, I'll make the lineItem reading the single static EntreeLines::readItem, with string_view and QStringView forms. item() and the loader then share it, and lineItem becomes a one-line forward. The edge cases to pin down are blank or empty text (0), non-numeric text (0), "1.5" rounding to 2, and "-7", "40000" and "1e999" giving -1. The loader test should reject "-7", and the merge tests should compare item() against readItem.